The umbrella header pulls in the drawing, scene and image headers only if they happen to exist, so a missing header silently drops that part of the API. Plotting is not reachable from the umbrella at all. Users should get the whole toolkit, plotting included, from one include, and a missing piece should fail loudly.

Right now the umbrella includes box, dialog, menu, message, resources and window unconditionally. It wraps draw2d, scene and image in __has_include guards. If one of those headers is absent or misnamed, the umbrella still compiles, and the failure shows up later as a confusing missing-symbol error in user code. The guards probably date from a time when those modules were optional or unfinished. I read them now as hiding breakage. Plot is not included at all, so anyone wanting plotting has to know the separate header.

I'll include draw2d, image, plot and scene plainly and sort the whole list alphabetically, so window goes to the end. I'm not adding a new guard for plot. That would repeat the same silent-drop problem. Plot probably depends on draw2d, so I need to check that plot.hpp includes what it needs on its own rather than relying on this ordering. Any build setup that left out those modules now has to ship them. A test should compile a translation unit with only the umbrella include and use a type from each of draw2d, image, plot and scene.